Several places that send commands to the server repeat the same two steps by hand. One is sending a line and treating a failed send as lost contact. The other is trimming a name or argument to its first line break. Each copy can drift from the others. I want one shared way to do each step, so every caller reports a lost server the same way and no name can start a protocol line of its own.

Today several senders open-code the same check: call net_send_cmd, and when it returns -1 call net_lost_contact. This happens in send_named, send_or_drop and console_load_mod. The move-line and rtghost senders do much the same, but through net_send_buf on the game connection. Separately, send_named, game_run and join_on_link each copy text with n_strncpyz and then cut it at strcspn of "\r\n". game_run and send_named first turn a null into "". join_on_link does not. I'll declare both helpers here in the header next to net_send_cmd and net_lost_contact, and route all of those callers through them.

The send helper returns 0 when the line is sent and 1 when contact is lost. That lets console_load_mod return it directly, while send_or_drop and net_send_rtghost map it to 2. The copy helper reads null as "", cuts to size, and returns out. With it, join_on_link also gains null handling.

Each move to net_send_or_lose needs a check. The move and rtghost paths probably must still write to the same connection, since they passed conn or get_game_conn explicitly before. Tests should pin down three things: a CR or LF mid-name truncates there, a null name sends an empty argument, and a failed send calls net_lost_contact exactly once.